The history screen's table has no background colour of its own. Any area the rows don't fill shows whatever lies behind the table. That can differ from the app's page colour and may clash with the text under the current light or dark style. The history page should use the same page background as the other screens so it looks consistent and stays readable.

In layoutHistoryScreen, the table is sized to the whole screen and set to flex in width and height. Its row height is 60, and prototype cells are registered on it. Nothing sets its background, so the space below the last row, or the whole page when the history is empty, falls through to what sits behind it. The window behind it is also being given the system background, so what shows there depends on the style in force. The fix is to give the table KuvoColor::background(), the app's page colour. That means including kuvo_color.h here, as the solution page's layout does. I could set the colour on each cell instead, but that would leave the empty area uncovered.

A test should confirm that the table's background equals KuvoColor::background(). Ideally the screen check should also run on the history page and report no contrast findings in both light and dark styles. The check should work whether the table has a few rows or none.